The header and function comments in the perft move-counting code have grown into long design essays. The file opens with a list of the counting rules, and the comments on KingCountReads and CountMovesAfter restate why the counts stay valid after a move, including an argument about positions in check. This explanation belongs in the project's architecture notes, where readers look for design reasoning. In the code it crowds the declarations and is likely to drift from the notes. The comments should be short, say what each piece answers, and point to the notes for the reasoning. Behaviour must not change.

This is a comment-only cleanup. The file header lists four rules: free pieces counted as generated, pinned pieces tested geometrically along the king ray, king steps and castling tested against attacked squares, and en passant made and tested. That is the design of counting without listing, and it belongs in docs/ARCHITECTURE.md. I'll cut the header to one sentence and a pointer to the "Counting without listing" section. Before I rely on that pointer, I need to check that the section exists and carries the four rules, plus the rule that the counts after a move rest on. If any of that is missing there, I have to move it over rather than drop it.

On KingCountReads I keep the central claim, because a caller needs it to use the function correctly. A move of Us that captures nothing and touches none of the read squares leaves the count as it was. The added paragraph argues that in check no legal move of that kind exists. That is a proof about correctness, not part of the function's contract, so it moves to the notes. On CountMovesAfter I keep the contract: who Mover is in each case, that Us is not in check, what the `king` argument means, that the Marseillais second move has no en passant, and which pieces get recounted. I condense the explanation of why the other pieces keep their counts. I must not drop the point that castling and en passant are counted afresh. I also need to keep that pins are found again when m touched a line from the king, or make sure the notes say it.

Nothing executable changes here. The edits in other files are separate: variant switching by enum, named sizing and clock-time constants, and make and takeBack lambdas in search. Those carry their own checks. For this file the test is a clean build and unchanged perft counts in both normal and Marseillais play.